At present the application can only start against a local embedded database file sitting in its data folder. Sites that share one database on a database server have no way to run it. Once the start-up choice or the settings name a server, the program should start against that server instead. On the first connection to a new empty server database, it should set up the tables. Later connections should upgrade the schema. If no stored password works, it should ask the user for one. If the server cannot be used, start-up should stop with a clear message and leave nothing half-connected.

Today TDM::Create and TDM::ConnectMainDatabase assume the data folder holds the database file. Create makes a new database in the default place when no alias exists. ConnectMainDatabase refuses to go on with kMissingAliasMessage when the database file is absent, because connecting would create an empty database there. For a server edition that test is wrong: there is no local database file. The data folder still matters, though, because report template sources live there.

I'm branching on Engine::ConfiguredEdition() == Engine::TEdition::Server at the top of both functions, and I'm not threading server checks through the embedded path. That keeps the embedded logic untouched. In Create, the server branch takes the alias path if one exists, otherwise the default path. It creates that folder with mkpath, installs the template sources there and records the alias. If the folder cannot be made, it shows an error, sets m_failed and returns false, the same way the other failures here do.

Connecting goes into a separate ConnectServer. It calls Engine::Connect with an empty path. When the error says a password is wanted (Engine::PasswordWanted), it asks the user through Ui().askPassword. The label names the user and host from ConfiguredServer() and adds a "wrong password" prefix after the first try. The password is stored with SetSessionPassword, and the loop retries. It gives up when asked reaches 3 or when the user returns an empty password. After the loop, an open database that is empty gets Schema::Create; otherwise it gets Schema::Upgrade with the progress. Any failure shows the error, falling back to a generic connection-failed text. It then calls Engine::Disconnect so nothing stays half-open, sets m_failed and returns false. On success, ConnectMainDatabase still sets DataPath and AppPath from the alias path, so the rest of the program finds its files.

Other pieces have to exist for this: the Ui seam needs askPassword, and the test RecordingUi needs it too, with a queue of passwords. Tests have to pin down several things. A server start should ask for the password when libpq's password file lacks one. An unreachable server should end the start cleanly. A new server database should come out with its tables. Embedded-only tests, such as the damaged database file case, should be skipped when the suite runs against a server.